The location-map benchmark only times two tables: one with scattered short runs of differences, as edited code produces, and one where every row is unequal. It never checks the case people notice most. A single changed row in a 10-million-row table squeezed into a 1,000-pixel strip must still show up as exactly one pixel, not vanish in the downsampling. I want a third table with one changed row alone in the middle, timed and reported like the others. Its "shown px" column then shows directly whether that lone difference survives.

Today `Table` takes a bool, `bAllUnequal`, and builds one of two row-kind distributions. When it is false, each row outside a run has a one-in-2,000 chance (`random.Below(2000) == 0`) of starting a run of one to eight unequal rows. When it is true, every row gets a random non-equal kind. `main` loops over `{false, true}` and picks the printed label with a ternary. For each table it prints the map build time, the plain counting pass, their ratio, and how many of the `height` pixels `GetPixel` reports as non-equal. Neither table tells me whether an isolated difference is kept when thousands of rows fold into one pixel, and that is the behaviour a user relies on.

A third case does not fit a bool. Stacking a second bool next to the first would allow a meaningless combination, so I'll replace it with a three-valued enum: lone, edited, all. Inside `Table` I keep a local `bAllUnequal` derived from it, so the edited and all paths read as before. For the lone case the row at `rows / 2` starts as `kindChanged` and every other row starts as `kindEqual`. The run branch gets an extra guard so it never fires for lone. The ternary label no longer scales, so `main` will iterate over a small array of name and enum pairs and print `c.name` directly.

Two edge cases matter. First, in the lone case the run-start check still consumes random numbers and can set `run`. The guarded branch is the only place that decrements it, so `run` just stays positive. That is harmless, because kinds in that case never depend on it. Second, the edited and all tables must come out exactly as before. Their conditions reduce to the old ones and the seed is still 7, so their random sequences and timings stay comparable to earlier runs. I'll also update the header comment to describe three tables.

The benchmark asserts nothing, so the check is reading the output. With the defaults the "one difference" row should show 1 in the shown px column. A larger count would mean the map smears the difference across neighbours, and 0 would mean it drops it. The other two rows' shown counts should match what they printed before. If the map code's handling of a sole unequal row turns out wrong, that is a separate fix. This change only makes the problem visible.